The race browser stops listing at the first odds file whose header it cannot read. It shows a "wrong format" message box for some failures and says nothing for others. Instead, it should skip every bad file, keep listing the rest, and record each skipped file with a reason. The backtest's own skip reasons for odds files should use the same names and wording as the browser, so both screens agree.

The backtest figures map each SkipReason to a key, a text and (in the UI models) a caption. For the two odds-file reasons, UnreadableOddsFile and WrongFormatOddsFile, those strings are hard-coded here: "unreadable_odds_file", "odds file unreadable" and so on. The browser's listing is being reworked to collect skipped files with a fault of its own, either unreadable or wrong format, and the list JSON gains a "skipped" array with a file and a reason. If the backtest keeps its own literals, the same file ends up described two ways.

So I make the browser's fault names the single source. I include browser/listing_problems.h and return its key and text for the two odds reasons. The runner-count reasons stay local because the browser has no such concept. The caption in backtest_models does the same, and backtest_listing converts a fault to a SkipReason. A test should check that SkipReasonKey and SkipReasonText for both odds reasons match the browser's fault key and text exactly. Whether any saved report depends on the old key strings still needs a check.